Closing the serial port from inside one of its own event handlers hangs or fails, depending on the sync method: with no sync or thread sync, the close waits for a monitor that is itself waiting for that handler to return. A handler should be able to close or reopen its port and simply end. Two related faults need fixing too. A failure while starting the monitor during open leaves the device acquired. Checking the input queue with PendingInput silently throws away line errors, so LineErrors and the error event never report them.

Today StopMonitor just resets FMonitor, and the TComThread destructor signals stop, serves the dispatcher until the thread finishes, then joins. That works from outside a handler. It breaks when the close comes from a handler. With no sync the handler runs on the monitor thread, so the close waits on itself. With thread sync the monitor is blocked in the hand-over until the handler returns, so its finished flag never comes. The monitor's own cleanup (SetCommMask(0) plus a purge) also races with a close that has already released the device.

So the port needs to know which thread is running one of its handlers. I'll keep an atomic FHandlerThread, set by a small RAII scope in RunEventHandlers and in HandlePortEventMessage, restoring the outer value so nesting works. When StopMonitor finds it is on that thread, it cannot join. It marks the monitor retired and keeps it in FRetiredMonitors until it has finished. A retired monitor skips the rest of the wake-up's handlers and leaves the device alone, so StopMonitor does SetCommMask(0) and the purge itself whenever the monitor didn't. For window sync the monitor was released before the message ran and may be sitting in WaitCommEvent, so it can and must be joined there. I also drop the event window's port pointer first so later queued messages are ignored. Retired monitors are reaped on the next start and stop, and joined in the destructor. The alternatives the code suggests, detaching the thread or deferring the whole close to a posted message, would either leave a thread touching a freed port or change when a close takes effect for callers.

Several edge cases follow from this. Before, a monitor that ended on its own (a handler threw, the wait failed) purged the queues. That threw away received data on a port that is still open. Now only a stop purges, and the monitor records whether it cleaned up so StopMonitor knows what is left to do. Execute also checks the stop event before waiting, so a monitor stopped mid-delivery, for example by a reopen from a handler, never goes back into the device. Closing can itself serve a pending hand-over, so a handler may run during ClosePort. An FClosing guard makes that nested close a no-op.

Start-up order matters too. The thread must not run before FMonitor and FMonitorRunning are set. So TComThread construction no longer lets Execute proceed until Start is called, and the destructor calls Start so a never-started thread still reaches its stop. The constructor now throws when the stop event could not be made. StartMonitor must then drop the event window, and OpenPort must treat it like a configure failure. That means moving StartMonitor inside the try so the device is released. FPendingErrors is reset on open.

For line errors, ClearCommErrorInQueue in PendingInput clears the driver's flags. I'll OR whatever it finds into FPendingErrors and fold that into the next LineErrors through exchange(0). Errors are then reported once, not lost. The existing test asserting that PendingInput clears errors encodes the old loss, so it changes to check only that reported errors are gone.

Tests should cover several cases. Closing from a handler under each sync method without hanging, with the mask cleared and the queues purged. Reopening from a handler. Destroying the port right after such a close. PendingInput followed by LineErrors still reporting the error. A failed monitor start leaving the port closed and the device released. A handler exception ending the monitor without discarding input.